Printing page info (text or JSON) for a page whose lines carry very long labels builds each label fully decoded in memory. It is first held as wide text, then as UTF-8, then as an escaped copy inside the line's output string. Other commands that only need to count or search label characters pay the same cost. Labels should instead be decoded and written out a bounded piece at a time, so memory stays small no matter how long a label is. The info output must stay byte-for-byte the same for both the text and JSON forms.

Right now LabelWide decodes a label's stored bytes (all but the last) with DecodeMultiByte into one std::wstring. LabelText turns that into one UTF-8 string. LineFields then appends JsonQuoted(LabelText(...)) to a single string holding every numeric field and the label. For a huge label that means several full copies alive at once before anything reaches the TextSink. The sink exists precisely so a large report never has to be held whole, and the label path undermines that.

A new DecodeMultiByteInPieces in the code-page layer hands decoded text to a callback a few hundred characters at a time, and the callback can return false to stop. I'll replace LabelWide with DecodeLabel, which takes the same stored view and forwards the callback and an optional invalidBytes pointer. The callback returning false gives the grep side an early exit once it has matched. LabelText stays for callers that really need the whole text, such as patterns with back-references. It becomes a loop that appends each piece's UTF-8. I'd rather not keep LabelWide alongside it, because the label checker and corpus stats only count or tally characters and can use the callback directly.

For writing, LineFields loses its codePage parameter and stops at the "label" key. Text mode ends it with "label " and JSON mode with "\"label\":". A small WriteQuotedLabel writes the opening quote, then JsonEscaped(WideToUtf8(piece)) for each piece, then the closing quote. Both the text and JSON writers call it and then write "\n" or "}". The output should equal what JsonQuoted produced, but only if escaping each piece on its own gives the same result as escaping the whole string. That holds as long as JsonEscaped works per character with no state across boundaries. It also depends on pieces splitting on whole code points, which the one-wchar_t-per-code-point contract suggests. On a platform with 16-bit wchar_t a surrogate pair split across pieces would break WideToUtf8, so I should check how DecodeMultiByteInPieces chooses its boundaries. One behaviour shifts: the old code fell back to an empty label when the code page was unknown, and now the callback simply never fires. That still produces "", so output is unchanged, and the header already requires a known code page.

The header has to declare LabelPieces and DecodeLabel and drop LabelWide. The checker now counts characters and invalid bytes through DecodeLabel and includes PageInfo instead of CodePage. Corpus stats counts code points per page through it. The grep command feeds pieces into a pattern scan. Any other LabelWide users need to be found and moved over.

Tests should pin down that info text and JSON match the previous output exactly for empty labels, labels with 0 bytes shown as spaces, labels with quotes, backslashes and control characters, and a label long enough to cross several pieces with a multibyte character near a piece boundary. They should also check that LabelText equals the concatenated pieces and that invalidBytes counts as it did before.